When the preview is zoomed to fit the page height, scrolling the mouse wheel does not turn pages as expected: notches at the end of a page get absorbed instead of moving on. After the first notch, each further notch should turn the page, and scrolling up at the top should go back at once.

HandleWheel compares the position a notch asks for with m_lastWheelY to decide whether the view is stuck at a page edge and should turn the page. Today m_lastWheelY is refreshed from GetViewStart().y after Scroll, which is the position the scroll range allowed, not the one asked for. When a page fits the window, or the view sits at the bottom, the asked position and the recorded clamped one probably never match, so notches do nothing. The page-turn branches also reset m_lastWheelY themselves: to 0 after NextPage and to the view start after PreviousPage.

I record view.y, the asked position, before scrolling. A repeat notch at the edge then asks for the same value and turns the page. The resets in the page-turn branches go away, because they stored clamped positions and would break that comparison. A comment says why the asked position is kept. I will test this at kZoomPageHeight: the first notch down stays on page 1, the next turns to 2, the last page stays put, and a notch up at the top goes straight back to 1.